Several net-object test files each hand-build a raw peer packet. Each one fills a zuNetMessageHeader, writes it, copies the body after the 6-byte header and sends through a zuNetPacketLayer. That duplication makes the tests harder to keep consistent. I want one shared way to send such packets, used everywhere.

In this response test, the `send` lambda fills a zuNetMessageHeader with id 9 and the given type, flags and error. It writes the header into the buffer payload, copies the body at offset 6 and asserts that `peer.send` returns 0. The same dozen lines appear in the handler test's Peer, the attack test's Peer and a flood loop. One copy calls `ensureCapacity` and another does not. This one relies on its buffer being sized at 1000. I am moving the sequence into a shared helper, `tw::test::sendPacket`, in NetObjectTestSupport, which always ensures capacity and returns the layer's status.

Returning the status instead of asserting inside the helper matters. The attack Peer and the flood loop need the raw status, for example to stop at a timeout or a broken connection. Callers like this lambda wrap it in ASSERT_EQ themselves. The argument order is id, type, flags, error, body. This lambda already uses that order, but the attack Peer takes body before error, so its call has to reorder them. Behaviour should stay the same, so the existing test assertions are enough to pin it.